Resource lookup in the Win32 layer has no test coverage. Nothing checks that a program can find its own embedded resources by type and id, read their bytes, or get a null result on a mismatch. The manifest and dialog templates depend on this lookup. The tests should pin it down so that later changes to resource handling cannot quietly break it.

The existing tests drive the layer through higher-level calls such as dialog creation and MessageBoxW. The dialog test reaches resources only indirectly, and a PanelIsDrawn failure would not say whether lookup or drawing is at fault. I want a focused test that uses FindResourceW, SizeofResource, LoadResource and LockResource the way an application does. It should fetch the manifest at ordinal 1 under RT_MANIFEST from the module returned by GetModuleHandleW(nullptr). The returned bytes are not guaranteed to be null-terminated, so I build the string from the reported size. I then check two things: the text starts with the XML declaration, and it contains the assembly name Glintwork.LayerTest. That shows the size and the data pointer agree, not only that a handle came back.

The test should also cover the edge cases applications rely on. A null module must mean the program itself, so IDD_PANEL under RT_DIALOG has to resolve. The string form "#101" must be read as an ordinal rather than a named resource, since IDD_PANEL is probably 101. Both mismatch directions must return nullptr: the dialog's id asked for under RT_MANIFEST, and an unused manifest id. Those mismatch checks catch a lookup that matches on id alone or returns the first entry it finds. Each edge-case check gets a short failure message so a regression points at the specific rule that broke.